Every verb handler parses its own arguments and keeps its own idea of which options take values. The help text is a separate hand-written block that can drift from what the handlers accept. The verbs, their options and the usage they print should come from one place, so that help, parsing and dispatch always agree.

Today each cmd_* function takes raw Args, calls Flags::parse with its own list of value-taking options, and returns the parse error itself. That list is {} for search, {"folder"} for list, and {"folder", "tags", "html-file", "url"} for clip. The app keeps a separate kVerbs array of name and handler, plus a long kHelpText string. So one verb's options live in two places: its parse call and the help. There is also not_available for verbs whose handler is not built yet.

I want to declare each verb once in a verb table (verb_table.h/.cpp) that names its handler and its options. The dispatcher parses into Flags and then hands the handlers a const Flags&. This header then only declares signatures that take Flags, and it pulls in cli/flags.h. I also drop not_available, though I still need to check that nothing else calls it. Every handler body swaps flags-> for flags. and loses its own parse and early return. The usage text should probably be generated from the same table. Tests should pin two things: each verb still accepts the value options it took before, such as list --folder and clip --html-file, and unknown-flag errors still come back with the same exit codes.